The test suite that checks questions the program asks under a real X server does its own display setup. Each suite start creates an Xvfb server by hand, starts openbox only when the server comes up, and keeps a raw pointer and a flag that it deletes at teardown. Other program-level suites probably need the same thing, so this setup should live in one shared place. Also, both phonebook-question tests repeat the same three steps to open the phonebook window. The fixture should read plainly and keep the same behaviour, including the skips.

Right now `ProgramQuestions` owns a static `XvfbServer*` and a static `managed` bool. `SetUpTestSuite` news the server, calls `start()`, and calls `startOpenbox()` only if `start()` returns a non-empty string. `TearDownTestSuite` deletes the server. `SetUp` skips when a tool is missing or when `managed` is false, and `startWithWindow` passes `server->display()` to `start`. This is manual lifetime management that each X-based suite would copy. I want to hand it to a shared `SuiteDisplay` object with `start()`, `stop()`, `managed()`, `display()` and `server()`. Other files will need to provide that type, and it probably replaces similar hand-rolled code in sibling fixtures too. I still need to check that they do.

The helpers `newManagedWindow` and the window-inspection code still go through an `XvfbServer`. Two options come to mind. I could route every call through `display.server()`, or I could keep a `server` member. I'll keep a per-test `const XvfbServer* server` and fill it in `SetUp` after `ProgramFixture::SetUp()`. Then the helper bodies barely change. It has to be assigned after the managed check, because a skipped test never reaches the later code, so a null pointer is never used. Making it const-qualified assumes `newManagedWindow` and the other calls are const methods. I need to verify that, or the fixture won't compile.

Both phonebook tests start the program, assert the main window is non-empty, and then send ctrl+t. I'm folding that into `startWithPhonebook`, which returns an empty string if either step fails. The tests then assert only on the phonebook window. One thing is lost: a failure no longer says whether the main window or the phonebook failed to appear. That seems acceptable, because either way there is no window to test.

There are a few edge cases. `stop()` has to be safe when `start()` failed or the test was skipped. `managed()` has to be false whenever openbox did not come up, so the skip message still fires. For tests, the two existing cases cover the change. Both should pass unchanged where Xvfb and openbox exist, and skip cleanly where they don't.